On AVX-512 machines, conv2d packs each strip of window panels with the SIMD copy and only then runs the 8 x 32 micro-kernel over them. The window values are loaded once by the copy and loaded again by the products, so each panel costs a full extra pass through memory. When a layer's whole depth fits in one pass of the products, the first filters' results for a panel should come from the loads the copy already makes. Every output must stay bit-identical: the sequential float32 sum over c, ky, kx in that order. Other CPUs should behave as before.

Today convolve_image splits an image's positions into strips of nc columns. Each strip allocates a buffer of band_floats(j1 - j0, depth, nr) floats, and pack_windows fills all of the strip's panels. It works out the window origins for the whole strip and, for each panel, the runs of lanes that lie in one output row. It then tries the table's copy_panel or copy_panel_portable on a single-row or two-row full panel, and otherwise falls back to the per-element copy_run loop. After the whole strip is packed, every band of filters goes through multiply_block over it. So the copy reads each window value and stores it, and the micro-kernel reads it back once per band.

The table can now supply a form of the 8 x 32 kernel that reads a panel's windows in place. It computes the block for the first MR filters while writing the panel exactly as the copy would, and it returns false for a walk it does not serve. That form sums over the whole depth from +0.0. It only matches multiply_block when the products take the depth in one pass, so I enable it only when g.depth <= kernel.blocks.kc. I also expose it only when copy_panel itself is present, so the panel widths match.

I turn pack_windows into pack_window_panel, which packs one panel of at most nr columns. The origin loop also builds the runs, using the x that already wraps to 0 at each new row, so `x != 0` marks a continuing run. The function takes an optional set of first rows: the product, the packed filter panel, the target block, ldc and rows. On a full panel that passes the single-row or two-row test, it tries the in-place product before the plain copies, and it returns whether that product did the first rows. Keeping whole-strip packing and fusing only the first rows is also possible. Going panel by panel instead needs just one panel buffer, band_floats(nr, depth, nr). The remaining bands then read a panel that was just written, and the strip width only sets the pool's items, which I note in conv2d's blocking comment. The path without the in-place form keeps strip packing, calling the new function per panel with empty first rows.

Edge cases need care. A tail panel with fewer than nr columns, or a walk the kernel refuses, yields false, and band 0 is then computed in full. rows is min(band_end(0), mr), so a filter count below MR is handled. When the first rows were done, band 0 starts at band_begin(0) + mr from filters.panel(0, 1), and it is skipped when nothing remains. first.c is out + j for each panel, with ldc = n. The two_rows condition is unchanged, so negative or overlapping strides still take the portable or element path.

Alongside this, ConvKernels gains the first_rows entry and the candidate table sets it for AVX-512. The panel copy's half-loading logic gets shared with the new kernel, and the vector types gain even loads for row step 2. The header comment of this file should explain the panel-by-panel path.

Tests should compare outputs bit for bit against a plain reference in several cases:
- depth both at or below kc and above it, so one case takes the in-place path and the other does not
- filter counts below MR, not a multiple of MR, and spanning several bands
- position counts that leave a tail panel
- strides 1 and 2
- panels that cross an output row, and ow == 1
- non-contiguous or negative input strides
- images large enough to go to the pool

Runs on a non-AVX-512 CPU should show unchanged results.